The launch-chain test that checks the newest built Corvane gets started has two problems. It can count one running instance as two, because a helper that Corvane has forked but not yet exec'd still shows Corvane's program file. It can also leave Corvanes running after it finishes or fails. The test should count only real instances, and it should end whatever the chain started under the install root, however the test ends.

Right now corvanesAt walks the process table and keeps every pid whose /proc/<pid>/exe link resolves to the given path. Corvane starts helpers through QProcess. Between fork and exec, such a child's exe still points at Corvane's program file, so a single running Corvane can briefly look like two, and the count in startsNewestBuiltApplication flakes. I'll collect the matches first and then drop any pid whose parentPid is also in that set, since it's a forked child and not an instance of its own. I'm not relying on timing or retries, because parentage describes the actual situation. A real second instance launched by something else keeps its own parent outside the set, so it is still counted.

Cleanup is the second problem. The chain goes through Spawnward and launchers whose parents exit right away, so nothing holds a QProcess handle for the final Corvane. The other tests are moving to tw::testkit::ProcessOwner, so I'll create one at the top of the test and call ownProgramsIn(root). That should cover every program running from the install root, on a QVERIFY failure too. A test should show that exactly one newest Corvane is counted even while it spawns helpers, and that nothing under the root is left running once the test function returns.